The output and snapshot folder choices in the main window go through an injectable hook that tests replace. If nothing sets the hook, the window only logs that the folder dialog is not part of the program yet. The window should always open the real folder dialog. The tests should drive that dialog the way a user would, with the snapshot menu, OK and Cancel, so they cover the real path.

Right now beOutpathClick and miSetOutpathClick both check the public ChooseFolder std::function. FormCreate points it at RunFolderDialog, and tests overwrite it with lambdas. When it is empty, the window logs a "not part of this program yet" message and keeps the folder. That indirection exists only for tests, and it means the tests never touch the real dialog. I'll have both handlers call RunFolderDialog directly. I'll drop the member, the assignment in FormCreate and the functional include, and move the doc comment onto RunFolderDialog. I'm not keeping the hook as an optional override, because the modal script helpers can already answer the select-folder form. So the tests can run the real dialog instead.

In this test, the snapshot folder is now chosen through the popup: click btnSnapMenu and choose miSetOutpath from pmSnapshot, rather than calling miSetOutpathClick directly. The dialog handler should check that the shell tree starts at the current snapshot folder, which is the stored setting compared against SelectedPathName plus a trailing slash. It then selects the new folder and clicks OK. After that, the test checks that the popup was seen as "pmSnapshot: miSetOutpath" and that no modal is left unanswered. A second run answers the dialog with mrCancel and must leave slSnapshotFolder unchanged. The beOutpath tests elsewhere need the same rewrite to use ModalScript and AnswerSelectFolder.